Running the benchmark with --scale=1,10 times each scale separately: it builds and measures the x1 table, closes it, then builds and measures the x10 one. The growth figure per slot then compares two medians taken minutes apart, so a slow spell of the machine during one scale skews every growth number, and nothing shows how far they can be trusted. I want the scales measured in the same run, their batches interleaved with each other as store and floor already are, so each growth is a per-pair ratio reported with its median and range.

Right now main loops over options.scales. For each one it builds zel.db in a fresh QTemporaryDir through prepareScale, opens a ZelHandler and a Floor, runs runPaired, prints the table and the page cache, and removes the connection. Only then does it move to the next scale. measurePair alternates store and floor batches within a pair so that noise lands on both sides of the ratio. But printGrowth divides later.storeMicros by first.storeMicros, two medians taken at different times. The store/floor ratio is protected from noise and the growth figure is not, and a single number hides how much it varies.

The fix is to keep every scale open together and give each pair a batch of every kind: store and floor on each scale. The order rotates with the pair index, so no kind always runs first. Each pair then yields a growth ratio for the store and one for the floor, against the first scale's batch of that pair, and I can report the median and the min-max range, the same way the store/floor ratio is reported. PairedResult gets per-pair storeGrowth and floorGrowth vectors, and a small spreadOf formats them.

Keeping scales open side by side hits a problem: scaleRows(scale) looks like global state that generation reads, and ZelHandler probably uses a named or thread-local Qt database connection, so two handlers on one thread may collide. I expect Qt SQL connections to be tied to the thread that made them. The timing also uses this thread's processor clock, so each scale's work should run on one steady thread. So each scale gets its own worker thread that runs one job at a time while the caller blocks on a mutex and condition variable. Generation, opening, batch sizing, every timed batch and the closing all run there. The caller waits on each job, so only one batch runs at any moment. That keeps the interleaving strict and avoids contention, and each thread's CPU clock still measures just its own work. Running the scales in parallel would defeat the point. Reopening connections per batch would add cost to every measurement.

The Scale struct holds the factor, the temporary dir, the handler, the floor and the thread. The thread is declared last, so it is destroyed and joined first, while the handler and floor it may touch are still alive. closeScale still has to reset the floor and remove the handler's connection on that thread, before the Scale is destroyed on the main thread. The page-cache line moves there as well and now carries the factor. Scales are held through unique_ptr because the thread captures this and must not move.

Google Benchmark mode keeps its old single-scale path on options.scales.front(), since its report is unpaired. If any scale's floor result size differs from the store's, the whole slot is skipped, because growth needs every scale. The stderr progress line prints the last scale's ratio. The first scale's growth is 1 by construction, and printGrowth still starts at index 1. The header text changes from "this thread" to "the thread".

To test it, run with --scale=1,10 and a narrow --filter and check four things. Both tables appear. The growth section shows a median with a range. The x1 results match a single-scale run. And shutdown joins cleanly without Qt warnings about connections still in use. A --scale=1 run should behave as before apart from the wording.